Histogram filling is a hot spot when an event list is processed. Each histogram module takes clusters one row at a time, so the work for every row runs through every histogram before the next row starts. We want a module to accept a whole group of rows from a cluster batch at once, so it can fill each histogram across many rows in one pass. The results must stay exactly what row-by-row filling gives: every bin, underflow and overflow must be identical, for all kinds of values.

Today `HistogramModule::FillCluster` takes a single row and loops over `fills1D_` and `fills2D_`, looking up each value through `valueOf` and calling `Fill` on the histogram. The engine now reads an event list in slices and hands them to the batch step while the rows are still in cache. The benchmark also moves to handing over slices of row indices, and `ClusterMaps` gains a matching entry point. The module needs the same: a method that takes the `ClusterBatch` and a span of row indices, so the engine can pass only the rows that belong to a class.

For 1D fills where the source is a plain column inside the batch width, I read `batch.at(row, column)` directly and let the histogram count the values in one call (`FillCounts` with an index-to-value lambda). This avoids building a row span and calling `valueOf` for every value. Other sources, such as derived ones or columns beyond the batch width, fall back to `valueOf` on `batch.row(r)`, so their meaning cannot drift from `FillCluster`. For 2D histograms I keep a plain loop over the rows for now and only hoist the histogram reference. That keeps the change small where there is less to gain.

The risk is a bulk path that classifies edge values, NaN or out-of-range values differently from `Fill`. So the test builds 600 rows mixing zeros, bin edges, a huge value, negatives, NaN and ordinary values. It fills every other row through `FillCluster` into one module and all of them in one call into a second, loaded the same way. It then compares contents, underflow and overflow of every 1D histogram, and contents and Y overflow of every 2D histogram. Passing an even-rows subset also checks that the index list is honoured and not the whole batch.